When a colour or gradient fill layer cannot be drawn, the fill-source builder only hands back nothing. Callers and tests cannot tell a layer that is not a fill, a noise gradient that is not drawn, and an unreadable descriptor apart. Each case should carry its own outcome and reason.

At present makeFillSource returns a null pointer in three unrelated cases: the layer has neither a SoCo nor a GdFl block, the gradient is a noise gradient (its GrdF class is not CstS), or the descriptor or its colour fails to parse. In makeAdjustmentSource I call it only when layer.rect is empty, then test the pointer, and layer.rect a second time, to name the missing "colour fill" or "gradient fill". So I will make the builder return a Status and write the source through an out-pointer. It gives kUnsupported for a non-fill layer or a noise gradient, kCorrupt for an unreadable descriptor, and resets *source first so it is null on any failure. I prefer a code with a reason over a null, or over an extra enum, because it matches how the project already reports problems.

The call site keeps its behaviour. It is already gated on SoCo or GdFl, so the "neither" case cannot happen there. Any failure, unsupported or corrupt, still names the fill among what the drawing left out, and only when the rect is empty. I can fold the call and the check into one condition. The default for `linear` goes away, so every other caller probably needs an explicit argument and the new out-parameter, and I still need to look them up. Tests should check kUnsupported with a null source for a plain layer, and kCorrupt with a null source for unreadable SoCo and GdFl bytes. They should also check success with a source set for a readable solid colour.